In the employee register dialog (TNX0030), an employee whose stored texts are longer than their boxes allow gets those texts cut when shown. This happens with major, qualifications, education and the like, which an import can bring in at any length and even across several lines. Saving the employee then writes the cut text back, so data is silently lost just by changing some other field and pressing save. The stored texts must be shown and saved whole. Typing into a box must still stop at the box's own limit, including for a fresh, cleared form.

Today showEmployee fills the text boxes with plain setText: the worker name, worker number, work name, title, education, major, qualifications, assignment, and the evaluation boxes m_txtHyouka[2..4]. Those boxes come from MakeEdit, which calls setMaxLength when a limit is given. QLineEdit truncates anything set beyond maxLength, so a long SENKOU or KSIKAKU value shows up shortened. Because the save reads back the box text, pressing btnMnt after editing an unrelated field like txtYakusyoku overwrites the stored value with the truncated one. clearForm only empties the boxes, so it loses nothing, but it is where the limit should come back.

I could remove the limits or raise them, but then typing would no longer be bound, and the limits probably follow the column sizes the user is meant to stay within. I could also keep the loaded values on the side and save those unless the box was edited, but that splits the truth between widget and model. Instead I'll have MakeEdit remember the typed limit as a widget property. A helper, ShowStoredText, sets maxLength to the larger of that limit and the text's length before calling setText. A long stored value then shows and saves whole, and any shorter value, including the empty string from clearForm, puts the limit back to the typed one. Boxes without a limit have no property and are left alone. QLineEdit keeps newlines inserted by setText, so multi-line imports survive too, though that is worth checking in the test.

In this file, every place a stored string goes into a limited box should use the helper, including the clearing loop in clearForm. Without that, a box widened for one employee would stay wide after cancel. The combo line edits are still skipped there. Numeric boxes like m_txtGouhou keep setText, since a number fits.

The test should put a major longer than 30 characters and a two-line qualification into MSYAIN2, then open the dialog on that employee and check that txtSenkou shows the full major. It then edits txtYakusyoku, saves with no messages, and checks that both columns are unchanged in the database. After btnCansel, typing the long major into txtSenkou must give only its first 30 characters.